The main window's record set is still called by the generic name m_data1, and two of its slots, AddEntry and DeleteEntry, are capitalised unlike the other entry slots. This makes the header hard to read. Names should say what they hold and follow the class's camelCase style, with no change in behaviour.

In the main window header, the record set of collection entries is called m_data1, even though mainRecordSet() hands it out as the main record set. Beside it, AddEntry and DeleteEntry are the only capitalised slots among firstEntry, nextEntry, countEntries and the rest. I'll rename the member to m_entries and the two slots to addEntry and deleteEntry. In the same pass the pick-list windows' m_data1 becomes m_listValues, with a listValues() accessor and fillTargetField, and the object window's becomes m_entries.

Every use has to follow, or the build breaks. In the main window that means the constructor, bindFields, load, the add label's connect and the Controls menu table. I'll keep the object name set to "Data1", because something probably looks the record set up by that string, and I'll check that first. There is no runtime change to test. A clean build, plus checking that the Add and Delete menu entries and the add label still fire, is enough.